The pre-render cost check, affordable(), undercounts real work in two cases. Shadow maps trace rays before the picture is drawn, and light sets sample several members while counting as one light. Scenes that pass can still be far too expensive. The check should account for both cases.

Today affordable() walks the symbol table and rejects a scene when some surface holder's fan_out reaches cap. It then counts each entry in lghts as one light and accepts the scene if the total is at most 32. This misses two kinds of cost. A shadow map traces one ray per texel before the picture starts, so a large map costs a lot even with few lights. A light set samples each of its members but counts once today, so one set can hide many lights.

In the existing symbol loop I check s->value for a shadow map through askshadowmap(), guarding against a null value. I reject when cols times rows, computed as long long to avoid overflow, exceeds 4096. For lights I use dynamic_cast to l_set and add set->count when it is greater than 1, otherwise 1. That way an empty or single set still counts as one light. The counter becomes long long. Tests should pin down three cases: a 64×64 map passes and anything larger is rejected, a set of 33 members fails, and a set of 32 passes.